When the simulator runs from an installed location, it does not find its bundled resources and images, because it only looks where they sit in a build tree. Its window also shows no application icon. Installed builds should pick up their shared data and images automatically, and the window should carry the app's icon both in a build tree and when installed.

Today main() goes straight into argument parsing and never considers where the program is installed. Resource and image lookups therefore rely on defaults that only make sense in a build tree. I ask yx::useInstalledSimData() for an installed share directory first thing. When it returns a non-empty path, I point the bundled resource directory at share/resources through yx::setBundledResourceDirectory and set YX_IMAGE_DIR to share/images. I pass 0 as the overwrite flag to setenv so that a value the user already exported still wins. Doing this before parsing means every later code path sees the same locations.

For the icon, I set it in a QTimer::singleShot(0) on the app once the window exists, rather than eagerly. In a build tree, installedShareDir() is empty and I use the build-time YX_ICON_FILE, so the build system probably has to define that. When installed, I use the 256x256 hicolor PNG under share/../icons. That PNG and the resources still need to be installed for this to work. A test should check that an installed layout resolves both directories, and that an existing YX_IMAGE_DIR is left untouched.